The list of the cards shows money in the program's internal dot form: the Montant column reads "25.00" and the status line reads "6 fiches — Total $ 278.00", with large sums as one unbroken run of digits. The printed catalogue already writes the same amounts in French form, with a decimal comma and a narrow no-break space between thousands. The list should read the same way, both in each card's amount and in the total on the status line, so the two views agree. The main window's Total field keeps its present form, and overflow messages stay readable.

Today the card list builds its texts from TotalText. AmountText returns TotalText of the card's amount, trimmed, or an empty string when the card is not counted. TotalLine prefixes the window's currency sign to TotalText of the sum. TotalText writes a leading sign slot (a space or a minus), a dot, and at least two decimals, or " hors limites" when the sum is out of range. That is why the list shows "25.00" and "$ 278.00" while the catalogue, which passes its numbers through FrenchAmount, shows "25,00".

The conversion already exists. FrenchAmount takes a plain number, keeps an optional leading space, plus or minus, groups the whole part in threes with U+202F, and turns the dot into a comma. Anything that does not look like a number comes back unchanged, so " hors limites" survives as it is. The right fix is to wrap both AmountText and TotalLine in it rather than write a second formatter. FrenchAmount keeps TotalText's leading space, so "$" plus " 278.00" becomes "$ 278,00". In AmountText the trim must run after the conversion so that space still goes.

FrenchAmount now lives with the catalogue drawing code, next to the PDF writer. The card list should not include that header just for a string helper. So I will move the function and its comment into the total module, beside TotalText, whose output it mainly reads, and add QRegularExpression there. The catalogue then reaches it through that header. Its other callers probably need their includes checked. I will also note in the comment that the window's Total keeps the dot form and the list and catalogue use the French one, and update the AmountText and TotalLine comments.

While moving it I will anchor the pattern with \z instead of $. With the default options, $ in QRegularExpression also matches just before a final newline, so "12.5" followed by a newline would be treated as a number and the newline dropped from the output. \z accepts only the exact string. Other edge cases keep their behaviour. A negative amount reads "-2,25". Four decimals stay four ("16,5312"). A bare ".5" gets a leading zero. An empty text, or one with no digits, is returned as given. Grouping begins only when the whole part is longer than three digits, so "278" gets no separator.

The tests of the list must change with it. Every Montant cell and status line expectation moves to commas. The Prix cell stays "12.50", since it is the raw field and not an amount we compute. The window's Total stays "$ 278.00", which pins down that only the list changes. The overflow test should check two things. The status still equals the window's text with "2 fiches — Total " prefixed. The filtered single card then shows "$ 900 000 000 000 000,00" with narrow no-break spaces, which tests the grouping on a long number. For the test that after a deletion compares the status against the window's own total, the expected text becomes "$" plus FrenchAmount of the window's text without its one-character prefix. So the test file includes the total header directly.

The filter rows should also keep "the price is not" returning nothing for "12.5". That confirms the search reads the card's fields and not the new amount text.